Today, whenever a connected tunnel goes down without the app asking for it, the home screen says "Connection lost" and the profile is marked as failed. That happens even when an administrator, another client or a service restart closed the tunnel. Only a tunnel whose traffic stopped crossing it should be told that way and count against its profile. Any other end should be told neutrally, so users and profile health are not misled.

Right now the failure_reason namespace has a single code for a tunnel that went down by itself: connectionLost. In onUpChange, VpnController emits that code for every unrequested drop and records a failure against state_.profile. Those are two different situations. One is a watchdog end, where traffic stopped crossing the tunnel. The other is a close whose cause nobody here knows. Because they share one code, the screen blames the connection and the selector penalises a transport that did nothing wrong.

I'm adding a second code, tunnelClosed, next to connectionLost, and widening the comment so it says which situation each code covers. I'm keeping separate codes rather than a generic reason with a flag, because the presentation side already switches on the code. Its bool argument becomes a tunnel-end value, and the "Tunnel closed" text carries no cause.

The controller needs to ask the tunnel whether it ended because traffic stopped. It should only record a failure against a profile known to have actually run, since an adopted tunnel may fall back to the front profile. Tests should pin down both things:
- Each end maps to its reason code and to whether a failure is counted.
- Each code produces the right pill and explanation.